In English, the selected-printer label runs the caption straight into the printer name, so it reads "Selected printerValmoria LP-200". It should read "Selected printer: Valmoria LP-200". The Russian translation, which already ends in ": ", must not end up with a doubled separator.

Right now on_printerComboBox_currentIndexChanged sets SelectedPrinterLabel to tr("Selected printer") plus the combo box's current text, with nothing in between. The separator only appears when the translation brings it along. The Russian string ends in ": ", but the English source text is the key itself and has no separator. One fix would be to change the source string to "Selected printer: ", but that changes the translation key, so the Russian entry would probably stop matching until the .ts file is updated. Instead I keep the key and add ": " only when the translated caption does not already end in a space. This check is a heuristic. A translation ending in a colon with no space would get a second ": ".

The tests that compare the label text need updating to expect "Selected printer: " before the name, both on load and after choosing or re-fetching printers. A Russian-locale check would also help, to confirm there is no double separator.